On a folder tab, the show area's thumbnail grid can only be driven with the mouse. Focusing it and pressing the arrows, Home or End does nothing, and neither does Enter. Keyboard users should be able to move the selection across members exactly as a click does, and to open the selected member in its own tab as a double click does.

Today ShowAreaWidget handles only mouse events: press, click and double click, each turned into an element signal that frmMain acts on. Key presses fall through to QWidget, so a focused grid ignores the keyboard. I'll override keyPressEvent and claim only Left, Right, Up, Down, Home, End, Return and Enter, and only with no modifier other than the keypad one. Anything else goes to the base class, so Tab focus movement and shortcuts that use Ctrl or Alt keep working. The widget only emits KeyDown(key). It knows nothing about columns or the selected member, so frmMain maps the key to a grid move and reuses the existing click and double-click handlers, which means the frame and toolbar follow as they do for the mouse.

frmMain needs the connection, and the shortcut help table needs a "表示領域" section. A test should walk the grid, including moves that stop at an edge and a short last row, then press Enter and check that a tab opens.